The steady-state solver gives wrong answers in two situations. When the initial state of a chain has a vanishingly small long-run probability, as in a steep birth-death chain or a tandem queue that is nearly always full, it prints "-nan" for every long-run value. Chains that end in one of several bottom components, including absorbing states, are refused outright, although their long run is well defined from state 1. Both cases should give correct long-run values with every solution method. Reducible chains should also report how likely each component is to be entered. A value that truly exceeds the range of a double should be refused with a clear reason, never printed as "inf" or "nan".

The solver builds each component's balance equations and replaces the equation of its first state with pi_0 = 1. This works because the equations are dependent and an irreducible component has pi > 0 everywhere. The answer is then pi scaled by 1 / pi_0. If the first state is an empty queue in a system that is almost always full, its true probability can be 1e-320 or far less. Dividing by it pushes every other state past the largest double. Normalisation then divides infinity by infinity, and "-nan" comes out. The Krylov path has the same flaw, because its starting vector is scaled to pi_0 = 1 as well.

The fix is to pin a state of large probability rather than the first one. Balance should take the local index of the pinned state as a parameter, with a helper that picks the largest entry of pi, taking the first of any ties. This is better than rescaling afterwards, because once a value overflows nothing useful is left to rescale. It is also better than solving in logarithms, which would force every method to change. The direct LU path and the BiCGSTAB starting guess both have to pin that same state.

Reducible chains are currently refused by SteadyStateRefusal with messages such as "state 4 is absorbing" or "reducible chain: 2 bottom strongly connected components". The long run is in fact well defined from state 1. It is each bottom component's own steady state, weighted by the probability of being absorbed into that component from the transient states. I want to compute those probabilities directly: by sparse LU when the transient set is small, and by BiCGSTAB above a direct limit. I then print a report of the form "absorption: N bottom components entered from state 1 through M transient states (method, residual r); probability of each:". The report lists the most probable components first, and names each one as "state k (absorbing)" or "n states from state k". Pure death has a single bottom component and so produces no report. Because a 60000-state transient line has to go through the iterative branch, that branch needs a test of its own, with the closed form (1 + e)^-n to check against.

A value can still overflow for real, for example a reward of 1e305 accumulated over 1e5 time units. In that case the row should read "refused" and stderr should give the variable, the time point, "came out infinite" and "beyond the range of a double". The other variables must still be computed, and the exit status should be 1. Nothing printed should contain "inf" or "nan".

The test helper BirthDeath overflows too, because pow(1e4, k) for k near 3000 is infinite. When births outweigh deaths it should weigh the states from the top down, using (death/birth)^(states-1-k). This gives the same distribution after normalisation.

The tests should cover several cases, each under the default method, -mlu, -mgs and -mbicgstab. Steep chains of 100 and 3000 states need the correct mean with a residual of at most 1e-9, and the first-state indicator must lie between 0 and 1e-9, since it is exact only within the residual. The reducible cases should check means derived by hand, including h_1 = 7/11 in the last case. The state-1 transients must still agree with exp(-rate * 0.5) wherever state 1 is not re-entered. The tandem queue needs balanced entering and leaving flows.